The Help > Contents and Help > About menu items in the main window currently do nothing. Choosing them should open a Help window and an About window. Choosing either item again while its window is open should bring that same window forward and never open a second copy. Once a window has been closed, the next choice should open a fresh one, so that any edits typed into the help text are gone.

Right now contentsClick and aboutClick in Form1 are empty slots, so the menu actions do nothing. I need to open Form3 for help and Form2 for about. Each should be a top-level window, not a child of the main window, so it can outlive the main window closing. I'll keep a QPointer to each in Form1 and have the new destructor delete whatever is still alive. With WA_DeleteOnClose, a closed window clears the pointer once its deletion runs, but that deletion is deferred. So a window that is closed but not yet deleted can still be non-null and not visible. I'll treat that as gone: delete it and make a new one. That way a reopened help window always starts from Load with the original text. Both slots share the same logic, so I'll put it in a small template that also calls raise and activateWindow.

Tests should pin down several things. Triggering "contents" twice gives one visible Form3, and the same goes for "about" and Form2. Edits survive showing the window again, but are discarded after a close and reopen. Deleting Form1 leaves no help or about window visible.